When two phones of the same model are connected, the device list mixes them up. A USB phone can be paired with the other phone's wireless row. A second phone's wireless row can vanish as a "duplicate". One phone's on/off switch can end up controlling or hiding the other. Rows for phones that have left also pile up forever. Rows should be one phone only when they really are the same phone. A phone that has gone should stay listed only while its relay is switched on or running. A switch left on from an earlier run should have a row so it can be turned off. Same-named rows should be distinguishable.

Today buildVisibleRows pairs each USB row with the first unconsumed wireless row whose deviceRowKey matches or whose name equals the USB row's name. That key is the lower-cased model name when the row has one, else the endpoint or serial. Unpaired wireless rows are then dropped as duplicates when any result row shares their deviceRowKey. With two phones of one model, both steps go wrong. The USB phone listed first takes whichever same-model wireless row comes first, even if it belongs to the other phone, and the other phone's wireless row is then thrown away because its key matches. mergeWithPreviousRows makes this worse. It keeps every previous row that no visible row matches by serial, ip or non-empty name. So a same-named phone hides the other, and a phone that left is never dropped.

The real identity of a phone is its serial number. A USB row's serial is that number already. For a wireless endpoint, the phone has to be asked, so RowsInUse gets a serialNumbers map from endpoint to the answered serial. phoneOf returns the USB serial or the mapped answer, and nothing for an endpoint not asked yet. endpointsToIdentify lists the TCP/IP endpoints still missing an answer, once each, so the refresh can ask them before pairing. The refresh and applyDeviceList need to fill serialNumberByEndpoint and pass it through rowsInUse(). That caller side still needs a careful look, especially forgetting answers for endpoints that disconnect.

I considered just tightening deviceRowKey, but no name-based key can tell twins apart. So pairing becomes two passes. The first pass pairs only when samePhone says both sides resolve to the same serial. That stops an earlier twin from stealing a row that a known phone owns. The second pass falls back to the old key-or-name match, but only for wireless rows whose phone is unknown. The model name still helps before an answer arrives, but it never joins or separates two known phones. The duplicate check for unpaired wireless rows uses samePhone instead of the key, so a second phone of the same model stays listed.

For the previous rows still in use, the "listed" test stays as it is. If the old endpoint belongs to a phone that is now listed only on USB (a USB row without an ip whose serial is that phone), I fold the endpoint into that USB row with rebuilt instead of appending a separate row. That way the switch stays on the row where the user set it. Otherwise the old row is appended as before.

mergeWithPreviousRows now takes RowsInUse. A previous row is carried only if its relay key is enabled or running and no merged row stands for it. "Stands for" means matching serial or ip, including an endpoint that appears as a serial or a serial that appears as an ip. Rows whose phone is gone and whose switch is off leave. Then every enabled key that nothing stands for gets an offline placeholder row. It is wireless when the key contains a colon, and the keys are sorted so the order is stable between refreshes. That placeholder lets the user switch off something remembered from an earlier run.

Same-model rows would still look identical in the list, so distinctRowNames appends the last four characters of the phone's serial when a name is used more than once. For an endpoint not asked yet it uses the address without the port, because every endpoint ends in the same port. Tests should pin down several cases. Two same-model phones, one on USB and one wireless with known serials, give two rows, and the wireless row is not consumed by the wrong USB row. An unidentified endpoint still pairs by name. A previous endpoint of a phone now on USB ends up on that USB row. A gone row with its switch off is dropped, while an enabled one stays. An enabled key with no row yields an offline row. Duplicate names get distinct suffixes.